The command-line data tool exits with status 2 for every failure. A mistyped option or a malformed date returns the same code as an unreadable, unwritable or damaged data file, or desktop services that cannot be reached. Scripts calling the tool cannot tell "I called it wrong" apart from "it tried and failed". Usage errors should keep status 2, and real failures while working should exit with 1. The help text should document these statuses. The tool should also be able to report its version, so scripts and bug reports can say which build they used.

Right now there is a single exit code, kBadInput, set to 2. Every error goes through Fail, which throws a Failure carrying only a message. Run catches it, clears the output, writes the message prefixed with "remindo-data: " to err, and returns kBadInput. The result is that argument mistakes and runtime problems are indistinguishable to the caller. Argument mistakes include an unknown option, a missing option value, a wrong word count, a bad date or count, an unknown command, and option combinations like --plain with --ics. Runtime problems include load and save errors and service failures.

The cause is that the exception does not say which kind of failure it is. The smallest fix is to give Failure a status field and have the catch in Run return f.status instead of a fixed constant. I'll split the constant into kFailed = 1 and kMisused = 2, and keep Fail as the general "failed while working" path throwing with kFailed. A sibling, Misuse, throws with kMisused. I considered a second exception type with its own catch, but one struct with a status is simpler. It also keeps the single place where output is cleared and the message is printed.

Making Fail mean status 1 and adding Misuse is the right direction. The calls in file loading, saving and services probably all go through Fail already, and they should become status 1 without being touched. Only the usage sites need to be converted to Misuse. These are: ParseIso's "not a date", ParseCount's range message, the Args parser's "needs a value" and "unknown option", Words' argument-count check, preview's missing --from/--days, export's --plain with --ics, import's --skip-unsupported without --ics, "no command", the per-command "unknown option --", and "unknown command". I still need to read through the remaining Fail calls I am not converting, to make sure none of them is really a usage complaint. One borderline case is a file named on the command line that does not exist. I treat that as a working failure, because the file couldn't be read.

For --version I add "version" to the flag list. I check it right after help, so help wins if both are given. It prints "remindo-data " followed by REMINDO_VERSION and returns 0. This needs a remindo_version.h header defining that macro as a string literal, since it is pasted by adjacent-literal concatenation. The build has to generate or provide that header, so that is another file to change. The usage text gets --version mentioned on the -h line, plus a short exit-status paragraph stating 0, 1 and 2.

An edge case: --version never reaches the "only" check. That check rejects options outside a command's allowed list. But --version returns before any command is dispatched, so "remindo-data list --version" just prints the version. That seems acceptable. Unknown options are still rejected during Args parsing, before any of this, with status 2.

Tests should pin the following. A bad date, a bad count, an unknown option, a missing value, a wrong argument count, "no command", an unknown command, and the conflicting-flag cases all return 2 with empty out. A damaged or unwritable data file returns 1, with the message on err. --version returns 0 and prints the exact prefix. --help still returns 0 and now contains the exit-status text.